The universal-anomaly Newton solve can end in an error even though it has already found an acceptable root. When the step test's floor is below 1, the test is stricter than usual. For some problems chi cannot be refined that far among the doubles, because its powers leave the range. The iteration then either hits a point it cannot evaluate or runs out of evaluations, and the propagation fails. The solve should return a usable root in these cases, in both the single-problem and batched lane paths, rather than reporting non-convergence or an evaluation error.

Today `newton_step` asks `next_iterate` for the next candidate and a scale. It declares convergence when the move `|next - chi|` is within `step.scale * STEP_TOLERANCE`, and the scale comes from the floor that `step_floor(problem)` puts in `NewtonState`. `continue_solve` loops until that test passes or `MAX_EVALUATIONS` is reached. On exhaustion it returns `not_converged`. If `try_point` fails and `checked_point` also fails, `ORVEX_TRY` passes that error straight up. The lane machinery behaves the same way: `solved` returns `not_converged` for an exhausted lane, and `lane_step` returns the `checked_point` error.

The failure comes from floors below 1. With a small floor the test asks for absolute precision that chi may not support. Where the universal functions of chi over- or underflow, no further refinement is possible, yet the state those functions produce no longer depends on chi's last digits. Somewhere along the way an iterate usually appeared whose move was within `max(|next|, 1) * STEP_TOLERANCE`. That iterate would have been accepted with a floor of 1, and it is a perfectly good answer here. I want to remember the first such iterate and fall back to it only when the iteration would otherwise end in an error.

So `NewtonState` gets a `coarse` field, initialised to a NaN sentinel (`NO_COARSE_ROOT`). In `newton_step` I record `step.next` into `coarse` only when the floor is below 1, the strict test has not passed, nothing has been recorded yet, and the move passes the test with a floor of 1. Keeping only the first one is deliberate. Later iterates in a region that cannot be evaluated may be garbage, while the first coarse pass is the point where a floor-1 solver would have stopped. I use NaN rather than a `std::optional` so the state stays a small plain struct in this always-inlined hot path. A NaN can never be a legitimate chi worth returning, so it is safe as the marker. When the floor is already 1 or more, the strict test is no stricter than the floor-1 test, so nothing is recorded and behaviour is unchanged.

A small `unsettled(s, error)` helper returns `coarse` if it was set and otherwise the given error. Every error exit of the iteration has to go through it: exhaustion in `continue_solve`, the `checked_point` failure there (which means replacing `ORVEX_TRY` with an explicit check), exhaustion in `solved`, and the `checked_point` failure in `lane_step`. A successful convergence still returns `s.chi` directly.

Every `NewtonState` construction has to pass the sentinel. This matters because aggregate initialisation that leaves out the new member would value-initialise it to 0.0, and 0.0 is not NaN, so a missed site would silently return chi = 0 as a root. I know of `solve_universal_anomaly` and the lane creation in the batch path. I still need to check for any other construction sites, and whether `advance` goes through `newton_step`. If `advance` has its own step test, it needs the same recording, or the lane path will never have a coarse root to fall back on.

Tests should cover four cases. First, a problem with a floor below 1 that previously returned `not_converged` or an evaluation error should now succeed, with a chi that satisfies the floor-1 tolerance. Second, the batched path should return the same value as the single-problem path for that input. Third, a problem whose floor is 1 or more and which fails should still return its original error. Fourth, ordinary converging cases should return exactly the same chi as before.